The check that decides whether an IMAP BODYSTRUCTURE contains files gives the wrong answer in two cases. The first is an inline message/rfc822 part that encloses only plain text. The second is a multipart/digest made of enclosed messages. In both, the enclosed message should count as a file, because users expect forwarded or digested messages to show up as attachments. Both cases should be covered by tests.

The structure classifier currently appears to treat a MESSAGE/RFC822 part as a file only when something inside its enclosed body is a file, which fits the existing row with a ZIP inside an enclosed message expecting true. An enclosed message whose body is just TEXT/PLAIN, and which carries an INLINE disposition, probably falls through as "no file", since inline text usually counts as body content. A DIGEST multipart whose children are bare message/rfc822 parts probably behaves the same way, because the enclosed messages there have no explicit disposition at all. I want an enclosed message to count as a file in its own right, whatever its disposition and whether or not anything inside it is an attachment.

The fix belongs in the part-walking logic, which still needs a look: an rfc822 part should short-circuit to true rather than only recursing. I need to make sure ordinary inline text stays non-file, so the rule must key on the message type, not on the disposition. The tests should pin both new shapes as true, alongside the existing NIL row that stays false.